When one player model is destroyed and another is built for a different level, a thread can reuse falls it cached for the old level. Plays on the new level then go wrong. Each model must only ever see falls computed for its own grid.

Today fallFrom keeps a thread_local cache and remembers which model filled it by holding that model's address in `owner`. Addresses get reused. A PlayerModel built in the same stack slot or heap block as a destroyed one looks like the same owner. The thread then keeps answering from falls worked out on the old grid. Comparing grid pointers would fail the same way, because a new level buffer can also land at an old address.

So I give each model a `uint64_t id_`, defaulting to 0, and set it in the constructor from a static atomic counter. The counter is atomic because models may be built on several threads. The cache then keys on that number. Pre-increment means the first id is 1, so the cache's starting `owner` of 0 never matches a real model. A copied model would share its source's id, but it also shares the same grid and table, so sharing cached falls is probably fine.

A test should build and destroy models on two different grids in a loop, so that the same address is likely reused. It should then check that the falls the second model sees match its own grid.